The console's JSON API, the HTML console and the command-line tool each carry their own copy of the same fleet operations and input rules. These cover moving a host to a group, changing a group's policy numbers, and adding or revoking an enrolment, along with number and duration parsing, the policy bounds and the audit entries. The copies have already drifted: the API hard-codes its own policy limits, and each front end parses durations differently. I want every front end to apply one set of rules and record audit entries the same way, so a change made through any of them behaves identically.

Today `Console::api` does each mutation inline. Moving a host looks up the group with `fleet_.group_by_name`, calls `fleet_.move_host`, then writes its own `audit(c, "hosts.move", ...)`. Adding an enrolment does the group lookup, calls `random_secret(16)`, hashes the secret and calls `fleet_.add_enrolment`, then audits. Revoking parses the id by hand (digits only, at most 15) before `std::stoll`. The group policy handler checks `scan_hours` against 1..596523 and `missing_days`/`expire_days` against 0..36500, written right in the loop. `limit_of` does its own digit scan with a five-character cap. Reads of hosts and detections go through `store_`, writes through `fleet_`, and `now` comes from a raw `std::time` call.

The HTML console and the CLI repeat much of this. Each has its own digit parser (`number`, `count_of`), its own duration parser (`duration`, `duration_of`), and its own name and enrolment-state helpers. That duplication is why the limits and parsing differ between front ends. So I am pulling the operations into a shared `Ops` layer and the parsing and limits into shared helpers. Each front end then only maps request input to a call and maps the outcome to its own response.

One option is to share only the parsing helpers and leave the audit calls in each front end. I prefer the shared layer to own the audit write too, because forgetting or rewording an audit entry is exactly the kind of drift I want to end. The layer returns an `OpResult` with an `Outcome`: `no_group`, `no_host`, `no_enrolment`, `random_failed` or `db_failed`. That keeps HTTP status choice in the API. Here `no_group`, `no_host` and `no_enrolment` become 404, `random_failed` becomes 500, and any other failure becomes `busy()`. For group changes I pass the audit detail in as `name + " " + body->dump()` so the API's entry keeps its present shape. For the host move and the enrolment add, the shared layer now builds the detail text, and I still need to confirm it reads like today's. The policy loop switches to the `policy_limit` table and `set_policy_number`. An unknown key, a non-integer value or an out-of-range value all give "bad member". `realtime` with a non-boolean still falls through to that refusal because it has no limit entry.

Edge cases need care. `limit_of` now uses `whole_number`, which allows up to 15 digits, but the range check against `kMaxLimit` still rejects anything too large, and the empty string still means `kDefaultLimit`. An empty or non-numeric enrolment id in the revoke path still gives 404. A huge unsigned JSON integer passes `is_number_integer`, and I need to check that `get<std::int64_t>` on it cannot land inside a policy range. The `expires_in` bound moves to `kMaxDurationSeconds`, which should probably match the old 36500 days. For the host move, the shared layer should check the group before the host, as the current code does, so the 404 messages stay as they are.

Elsewhere, the HTML console and the CLI drop their private parsers and use the shared ones, and `now_s` moves to a shared place. The API's reads of hosts and detections move from `store_` to `fleet_`. I need to confirm that `fleet_` offers `hosts`, `host` and `detections` with the same signatures and semantics.

Tests should pin down the following:
- `limit` at 0, 1, `kMaxLimit` and one past it, plus non-digit input.
- Each policy member at its bounds and one outside them.
- A non-integer policy value and an unknown member.
- `realtime` given a non-boolean value.
- A host move with a missing group versus a missing host.
- An enrolment revoke with a non-numeric id.
- An enrolment create whose response carries an id and a path built from the secret.
- After each mutation, one audit row written under the calling actor.